Several places step past an indirect object header ("N G obj") with their own copies of the same logic. The copies differ in small ways, such as the bound they respect and whether a missing keyword is reported. I want one shared, tested behaviour, so that every caller handles headers alike and a fix lands everywhere at once.

Today after_header, both indirect_length variants, find_array_body and referenced_dict_start each parse the number, optionally the generation when a digit follows, then "obj" and trailing white space. Some bound by in.size(), others by d.len, a.end or end. Two of them need to know whether the keyword was there: find_array_body gives up, and referenced_dict_start stops at the number. So I am adding skip_obj_header in the lexer. It takes an end bound and an optional has_obj out-flag, and it also skips leading white space. Extra bounds checks guard the digit peek. find_array_body used to reject a keyword at or past a.end before calling kw_at. The helper calls kw_at unbounded, so I still need to check that this cannot matter for callers with an end short of the buffer.

The test should pin down several cases. A normal header lands past trailing white space, and one glued to "<<" lands right after obj. A missing generation is accepted. "objx" and "12 0 R" stop at the word, with has_obj false. White space is skipped only up to end. Leading white space and CR LF are handled. has_obj must be written in both directions.